When the tunnel is connected, the tray tooltip shows the server, the connection time and the traffic, but not which DNS servers are in use on the tunnel. The service is gaining a hook that applies the server's pushed name servers and records them. The console should read that record and list those servers in the tooltip while connected, and drop them once the connection ends. This lets users confirm that name resolution goes through the VPN.

In the management protocol code, `Tracker::apply` fills the connection details (assigned address, remote address and port, connected-since time) on a CONNECTED report. On any other state it clears them. `toolTipText` then lists the server, the connection time and the traffic. Nothing in the details holds name servers. Openvpn does not report them over the socket either. The service's up hook writes what it applied to a record beside the socket, and the client has to read that file.

The tracker stays free of file access. `apply` marks the outcome with `connectedReported` on a CONNECTED report, and the client reads the record at that point, since the up hook has run by then. A new `setNameServers` stores the list only while the state is Connected and returns whether it changed. The client can then raise `detailsChanged`. The non-connected branch of `apply` clears `nameServers` along with the other connection fields, so a reconnect drops them. The tooltip shows a "DNS服务器：" line only when connected and the list is non-empty.

Tests should check the tooltip line and its exact joining. They should check that the list is empty after RECONNECTING, and that `setNameServers` refuses input while not connected. They should also check that a second connect with no record on file lists no servers.